In the main window, Find, Find Next, Add File Filter, Remove File Filter, File Mask, Unmask and Hide Empty Folders don't work yet. The commands are meant to act on the folder tree and file list. The toolbar and menus also have no way to know whether a mask is applied or whether any file filters exist, so they can't show the right enabled or checked state. These browsing commands should work. Their state should be reflected in the UI. A mask or filter left over from an earlier scan must not survive when a new volume is scanned or a scan-info file is opened.

Today CMainFrame::Dispatch handles view arrangement, help, about and support, but it has no cases for kFind, kFindNext, kAddFileFilter, kRemoveFileFilter, kFileMask, kUnmask or kHideEmptyFolders. Those ids reach it and do nothing. Flags() fills CommandFlags from AppState and the log, but nothing supplies maskApplied or fileFiltersPresent. So the command-state refresh can't reflect masking or filtering. The main frame already owns treeView_ and listView_ and wires them together with ConnectBrowsingViews, so it is the natural place to own whatever drives these commands.

I don't want to add a cluster of find/mask/filter handlers and their state to CMainFrame itself. Instead I'll put them in a separate BrowseCommands object. It is created right after the splitter and views are set up, with the frame and both views passed in, and parented to the frame for lifetime. I'll also give the frame a public Browse() accessor. Its helpRequested signal is connected to OnHelp, so any help button in its dialogs lands in the existing help path. Each case in Dispatch simply forwards to it. File Mask, Unmask and Hide Empty Folders can walk the whole entry set, so I wrap those in a ProcessScope the way other long operations are. Find and the filter dialogs are interactive and don't need one.

The flags must be safe when browse_ is still null. Flags() may run before construction finishes, so I guard both new fields with a null check. fileFiltersPresent comes from !Filter().Empty() and maskApplied from MaskApplied().

Whenever the entry list is replaced, the browsing state has to be reset, otherwise a stale mask would point at entries that no longer exist. In ScanVolume I call OnListReplacedByScan right after Entries().Clear(). In OpenScanInfoFile I call it only after OpenScanInfo returns Loaded. A file that fails to load leaves everything as it was, and that includes the current mask and filters. Tests should cover four things. Each new command id reaches its handler. The two flags follow mask and filter state. A fresh scan or a loaded scan-info file clears the mask. A rejected scan-info file keeps the existing mask and filters.